Batch runs that include random steps, such as random-walk doping, give a different result on every run, because those steps seed their draws from the clock. That makes it impossible to compare a batch run against a reference or to reproduce a result. I want a way to give a run a seed, so that each random step draws the same values every time the same list is run with that seed.

Right now the runner builds a StepContext for each step from the workspace, the target, the saveImage callback, an empty detail and the run control. Nothing in that context says how a random engine should seed itself, so the engines fall back on the clock. I plan to add an optional seed to the runner, set through a setter and stored as m_seed. For each step, the runner derives a per-step seed from the run's seed and the step's index, mixed through RandomStream::mix, and passes it in a new optional seed field on StepContext. When no seed is given, the field stays empty and the clock is used as before.

I derive the seed per position instead of handing every step the run's seed directly. That way two random steps in one list do not draw identical streams. The new field sits between detail and control, so the aggregate initialisation in the runner has to change to match. Any other code that builds a StepContext by position still needs a look. The random-walk doping runner probably needs to read context.seed. A test should run a list containing random-walk doping twice with the same seed and check that the volume is the same both times. It should also compare that volume against the engines called directly with the same per-position seeds.